The command-line tool can read device info, read and write settings, and handle events. It cannot poll live measurements and checks, produce the measurement memory map, read or set the device clock, or drive the breaker and control panel. Users need these from the command line, for diagnostics and scripted testing, without the vendor GUI.

Today the command table that the tool's dispatcher and help text probably read has entries for info, read-settings, write-settings and events, each tied to a run function declared next to it. Adding subcommands means declaring four more run functions with the same signature, which take the argument list and return an int. Each also gets a row in the table with its name, usage string and one-line description, so the help output documents it automatically. I keep to this pattern rather than special-casing arguments elsewhere, because the table is the single place commands are listed. The usage strings need care. measure takes a count, an interval in milliseconds and a work directory, and its description file is DIR/VLM.smr. measure-map needs -o OUT, with an optional stored description. clock takes get, or set with --now or a quoted timestamp. control offers status, on, off, choose, reset-relays and reset-leds, with select-then-operate semantics over Modbus.

The implementations live in other files. There the settings report header is being moved into a shared reporttext helper, probably so the measure-map output can reuse it. The emulator gains --faults-on, so that faults can be aimed at one Modbus function or at TIMESET. Tests should check that each new name dispatches to the right function and appears in the help text. They should also use --faults-on to check that clock set and control survive a lost or faulted reply.